When the home folder is read-only or cannot be created, the program still starts. Every save then fails without a word, and the user loses work. The program should check at startup that its home folders can be written. If they cannot, it should print the folder and the reason and exit with an error.

Paths hands out documents, caches and temporary folders under home(), and it creates them lazily the first time they are asked for. Nothing checks that they can be written. If the home passed through --home is read-only, startup goes fine, and only later does each store or file write fail. The user sees those failures one at a time, or not at all. I want one check in Paths that main calls right after setHome and before UserDefaults reloads. On failure, main prints argv[0] and the reason to stderr and returns 1.

For each of Documents, Library/Caches and tmp, the check runs create_directories with an error_code so it never throws. It then writes a small probe file with writeFileAtomically and removes it afterwards. Writing a real file catches more than a permissions lookup would, such as read-only mounts and ACLs. The reason message names the home and gives either the error_code message or the folder that failed. The error pointer is optional. A test should pin down both cases: a writable home passes, and a read-only home fails with a reason that names the folder.